When the editor runs from an installed location, the program folder may not be writable. Preview files are written into it, so Preview can fail, and separate runs can also clash over the same folder. Preview output should go in a folder that belongs to the current run and gets cleaned up afterwards. Shipped data should still be read from the program folder.

Today both OnPreview and LaunchPreviewPage pass AppDir() as the place to write and open the preview folder. CleanUp also empties the preview folder under AppDir(). That ties previews to the program folder, which is wrong for an install with split program and user folders. I want CKestruneApp to answer one question: where does the preview folder live? I'll add PreviewBase(), and the writer and the launcher both ask it. WritePreviewFiles still gets AppDir() as well, because shipped data is read from there.

The private folder is made lazily on the first preview through MakePrivateRunFolder, and only when the shell is built from ProgramFolders. The old appDir constructor keeps the current behaviour. If making the folder fails, m_strRunDir stays empty and the program folder is used instead. PreviewBase will then retry on each call, which is acceptable. CleanUp must remove the run folder only if it is empty. Tests should pin down that the run folder is created once and reused, that the fallback is used when it cannot be made, and that AppDir is used when the option is off.